When a dialog button (a clickable label) is disabled while the pointer is over it, it keeps its hover colours until the pointer moves away. When it is re-enabled under the pointer, it gets no hover look. The disabled button should drop the hover look at once, and the re-enabled one should show it.

Today TVqLabel reports the pointer only through enterEvent and leaveEvent. They emit mouseEntered and mouseLeft, which the dialogs probably use to set hover colours. Qt sends enter and leave as the pointer crosses the widget. It probably sends nothing when the enabled state changes while the pointer stays put. So a button disabled under the cursor, say after a click, never gets mouseLeft and keeps the hover colours. One re-enabled under the cursor never gets mouseEntered.

I plan to override changeEvent, call QLabel::changeEvent first, and act only on QEvent::EnabledChange when underMouse() holds. It emits mouseLeft when the label becomes disabled and mouseEntered when it becomes enabled. This is better than making each dialog re-colour its buttons whenever it toggles them, because every caller is covered in one place. A change of state with the pointer elsewhere emits nothing. The header gets the override and a class comment stating this behaviour. A test should toggle setEnabled with the pointer over the label and check which signal fires, and check that no signal fires with the pointer away from it.